When several Zarnel processes are open and some have their server stopped while another runs, `zarnel server start` only says the server is already running and leaves the stopped ones stopped. Start should bring every stopped process up and say how many it started and how many were already running.

Today toggleServer takes one bool, running, which the server subcommand computes with anyRunning over the instance replies. When any process runs, Start returns no action and the "already running" dialog, so the stopped processes never get a start request. The cause is that a single bool cannot tell "all running" apart from "some running". I pass two counts instead, runningProcesses and stoppedProcesses, and derive running as runningProcesses > 0. That way Stop and Toggle keep treating Zarnel as running when any process runs. I use counts rather than a vector of states because the dialog needs the numbers.

Start with both counts above zero sets setRunning to true and reports the stopped count, choosing "process" or "processes", and the running count. The caller counts replies whose result has "running" true and passes found.size() minus that as the stopped count. The header comment, the declaration and the tests change with it. Tests should pin down the singular and plural wording, and that Stop and Toggle in a mixed state still stop everything.